The simulated TFTP server's fault tests only cover faults inside the server itself: an ERROR answer, a server that goes silent, and duplicated DATA on a download. Nothing checks what happens on an upload when packets are duplicated. A duplicated acknowledgement could make the panel send every later block twice, and keep doing so until the transfer ends, and today no test would notice. I want the fault tests to run over the simulator's faulty network as well, and to include a duplicate case for upload. Duplicates should at most double the traffic and must still leave the file correct.

Right now the test fixture builds the `TftpServer` on `simDir()` with no network of its own, so the server talks over a perfect network. `serverFaults` hands the fault words only to `server_->applyFault`. Its rows are get and put error, get duplicate, and silent-after on both sides. They check the exit code, that the expected file content is in place (the new body on success, the old contents on failure), and that no temporary `.job.cnt` file is left behind. None of them duplicates anything while the panel is uploading. There the server's part is sending acknowledgements. The classic failure is a client that answers each copy of an ACK by sending the next block again. From then on every block goes twice. The file can still come out right, because the server drops the extra blocks, so a check on content alone would pass.

So I want the server to run over the fault layer the simulator now offers. The fixture creates a `FaultLayer` and passes it to the server's constructor. The layer's constructor argument of 1 is probably a fixed seed, which would keep random faults repeatable. `cleanup` has to reset the server before the network, because the server only holds a raw pointer to it. The member order also matters: the network is declared before the server, so it is destroyed after the server.

For applying a fault, I let the server take it if it knows the words. Otherwise the network gets them through `network_->apply`, and the same `why` string carries the error. That keeps one data table for both kinds of fault, and I do not have to add a column that says where a fault goes. Which component actually ends up taking "duplicate" depends on what `applyFault` accepts. I still need to check that the put row really reaches the path that duplicates acknowledgements, and does not stop at the server's DATA duplication.

Checking content alone cannot catch the doubling, so the test also counts traffic. A `QSignalSpy` watches `TftpServer::datagram` during the run. The count must stay at or below 2 × (size / 512 + 2): twice the number of blocks, plus a little slack for the request and the final exchange. A doubled stream from one duplicated ACK onward fits under that bound, but a stream that keeps duplicating every block does not. The failure message prints the real count, which makes a regression easy to read. The bound also has to hold for the error and silent rows. Those rows send fewer packets, so they should pass without trouble. I should still confirm what `datagram` is emitted for, whether received packets, sent ones or both, so that the factor of two fits it.

The new row, put duplicate, uses 70000 bytes and expects code 0. That size is large enough that per-block doubling would break the bound by a wide margin, and the 70000-byte body also goes past the smallest block counts. The test should pin down three things: the uploaded file in `simDir()` equals the pattern exactly once, the exit code is 0, and the traffic stays within the bound.